The packed-write header breaks the project's naming conventions. Its chunk-count constant is called Chunks, where constants elsewhere carry a k prefix, and its two free functions for making a packer and writing packed rows start with a capital letter, where free functions elsewhere start lowercase. The same code reads with mixed styles, and a caller cannot tell constants and functions from types. This is a pure rename: behaviour must stay exactly the same.

Right now BlockWriter::Packed declares its chunk count as a static constexpr int Chunks, set to 3, and uses it to size the Data array. The writes namespace already mirrors it as kChunks. The free functions MakePacker and WritePacked are capitalised like types or methods. Elsewhere constants use the k prefix, as writes::kChunks and kMaxShapes do, and free helpers are lowerCamel, as operationIds and rewrite are. So this header is the odd one out. I rename the member to kChunks and the functions to makePacker and writePacked, and change no values or signatures. Packed::Units and Text are data members, not constants, so they keep their names.

The rename has to reach every reference, or the build breaks. That means the friend declaration inside BlockWriter and the comments there, the definitions of writePacked and makePacker, the m_packer reset in writeUnits, and the callers in the reception code. The header comment that names the member should match too. The reception helper WriteUnits forwards to writePacked. Its name is easy to confuse with InsertUnits and writeUnits, so I also rename it writeBatch, at its declaration, its definition and its call sites. Similar leftovers should get the same treatment: Hex4 becomes hex4, and PageRows is used as kPageRows in the browse query. Its declaration probably needs updating as well, so that still needs a look. No new test is needed, because behaviour does not change. The existing write and reception tests building and passing is the check.